Reading or serializing a property list today requires the caller to declare an Error, pass it in through an out-parameter, and then check the result and the error separately. We want these calls to return their failure along with the value, so that every call site has one consistent way to report errors.

The test helper ScopedApplicationStrings builds a platform::Error, hands its address to PropertyList::readFile along with a nullptr for the format, and then streams error.localizedDescription() into the EXPECT_TRUE failure message. Once readFile carries its error in the returned result, that out-parameter no longer exists. The helper has to read the error from the result, and only when the read failed. On success the message should be an empty string, because calling error() on a result that holds a value is probably not valid. The dictionary check and the call to setLocalizedStrings stay as they are.

The same adjustment is needed wherever readFile, parse or serialize was called with an Error*. That includes the English-strings test helper, Bundle::bundleWithPath, Bundle::readInfoFile, loadApplicationResources, the property-list utility, and UserDefaults, where readFile and synchronize take on the Result and Status style. A test should pin down that a missing strings table makes the expectation fail with the read error's description.